Loading a journal converts a great many short numbers, and each one currently goes through the general decimal reader. That is a noticeable cost for values like "12" or "3.50". Conversion should be faster for these common short forms, but every result must stay bit-for-bit identical to what the loader produces today.

Right now `read_decimal` validates the text and then hands the digits to `from_chars`, which gives the nearest double; `to_number` then narrows that double to a float, with its check against the largest single. Most journal values are only a few digits with no exponent, so I plan two shortcuts. The first is in `to_number`: text of at most 9 characters that is all digits fits in an `int32_t`, and its cast to float rounds once, exactly like the cast through an exact double. The second is in `read_decimal`: with no exponent and at most 15 digits in total, the digit string is exact in a double, and so is every power of ten up to 1e15. A single IEEE division then gives the correctly rounded quotient, which is the nearest double `from_chars` would give. Negative text never takes the integer shortcut, since '-' is not a digit.

The danger is an off-by-one-bit result, so the test has to compare against `from_chars` itself. I'll generate many random strings from a fixed seed, with 1 to 15 digits, the point anywhere or absent, and an optional minus sign. For each, `to_number` must equal the float cast of the nearest double from `from_chars`. The test skips "." and "-.", which have no digits.